Keys the operator presses while the console window is busy are kept and replayed once the operation ends. A stray F-key or Enter can therefore open another option or run an action nobody meant to start. Input that arrives during an operation should be thrown away instead. Closing the window is also handled badly: it is refused during a driver call but allowed during any other operation. Closing should never cut an operation short. The operator should be told the window will close when the work ends, no further driver calls should start, a running generation should stop, and the window should then close by itself.

Today, eventFilter handles window keys (F1..F9, F12, Alt+letter, Enter in the list) that arrive while `!menuValido_ || Ocupado()`. It pushes them into `adiadas_`, up to `kMaximoTeclasAdiadas` (16). When the last `Operacao` is destroyed, or when AdicionaRetorno finishes pumping with nothing busy, EntregaTeclasAdiadas posts a zero-delay timer that replays them through ExecutaTecla. AdicionaRetorno and MostraSubTitulo repaint with `processEvents(ExcludeUserInputEvents)`. That mode does not drop user input. It only leaves the input in the queue, so whatever the operator pressed during the repaint still reaches its widget afterwards. Replaying stale keys is the real fault: a key pressed while nothing could respond acts on a state the operator never saw.

The fix is to drop input rather than defer it. In eventFilter, a busy window now just returns true for the key. The replay machinery goes away: `adiadas_`, the constant, EntregaTeclasAdiadas, and the call from `~Operacao`, which now only decrements `ocupado_`. For the repaints, I wrap a plain `processEvents()` in a `PortaoFechado`, the input gate from espera.h, instead of excluding user input. The gate discards input meant for what is already on screen. A dialog that some timer opens during the wait still has to receive its own keys, because the wait only ends once that dialog is answered. A blanket exclusion would probably leave such a dialog stuck or hand it stale keys. I also keep `bombeando_` balanced around the pump, now with a plain decrement.

Closing is the second problem. closeEvent refuses only while `EsperandoChamada()`. During an `Operacao` with no driver call pending, the window closes, and a form whose handler is still running can be freed under it. Simply refusing for `Ocupado()` too would leave the operator clicking the close button with no feedback. Instead, closeEvent ignores the event and calls a new FechaAoFim, guarded by `fechamentoPedido_` so repeated clicks do nothing extra. FechaAoFim calls `EncerraChamadas(true)` so the current call is the last one. Otherwise an operation could go on making calls, and each could wait out its full time-out. It shows a status bar message, emits a new `FechamentoPedido` signal, and starts a 50 ms timer. The timer calls `close()` once neither a call nor an operation is under way. I poll rather than hook into `~Operacao` because the end can come from either the call side or the operation side. The second `close()` then passes straight through closeEvent.

Work that runs on its own thread does not end by itself. TGeraRFD should connect to `FechamentoPedido` and call `Para()` on its worker, so the run stops at its next check. The destructor also calls `EncerraChamadas(false)` before tearing down, so a window destroyed some other way leaves no calls queued. I still need to confirm exactly what the boolean argument means there.

Some cases need thought. If the operator presses close while no operation is running, nothing changes. The timer is parented to the window and deletes itself once it finds neither a call nor an operation under way. Once `fechamentoPedido_` is set it is never cleared, which is fine because the window is going away.

Tests should cover the new behaviour. The wait test no longer asserts that close is refused mid-call; that moves to a closing test. A new test should show that a dialog opened during a wait accepts its Return key. In the generation test, `close()` returns false mid-run, the window stays visible with the exact status message, then becomes hidden once the run has stopped, and the log ends with the end marker.